`fwimage info FILE --module DIR` gives a host file its own verdict, and that verdict can disagree with the update. A bootloader image moved onto the second bootloader that also carries a file-system stream gets "no faults" and exit 0. On a fail-safe module, the update refuses that same file. The info command should judge host files with the update's own rules on the attached module. Its verdict and exit code must match what the update would do.

Right now the tool builds its own account of a host file against the module. It prints where the image lands, that it moves from the first bootloader onto the second, and "verdict     no faults". It exits 0 for a file carrying both a relocated bootloader and a stream, even though on a fail-safe module the update rejects that combination. Having the tool re-derive the rules means every such restriction has to be copied by hand, and this one was not. So I want the tool to run the program's own check. CheckImageFile only takes a module path, so I'm adding CheckHostImageFile, backed by HostFileOpenForReading. That call opens a regular host file read-only as a normal file handle and refuses directories and unopenable paths with the last error set. Inside, one CheckImage takes either the module path or the host path. The stream line stops guessing a flash range. Instead, ShowStreamPlans reports what the stream plan actually formats and writes.

The test for the BuildsWhatTheProgramValidates case has to change. It should expect exit 1 and the verdict quoting the update's refusal text about the FailSafe feature. It should keep the record, chunk and header lines. It should also pin the program's own mapping and checksum lines: "mapped to flash 0x00080000-0x00082063" and the checksum range ending at 0x00082063.